Two tests in the workspace tree suite, the one checking that opening Find, Replace or Go to Line does not save the file and the one checking that an application dialog does not save it, start with the same six lines. Each turns on autosave on focus loss, builds a project workspace with "half.txt", opens it in the first editor, focuses the text view and types a half line. This repeated setup is easy to let drift apart and hides what each test is about. The setup should be written once and shared, with both tests behaving exactly as they do now.

Right now both tests set `preferences.autoSaveOnFocusLoss` to true and call `makeProjectWorkspace({"half.txt"})`. They take `workspace.editorColumns().editors()[0]`, call `openFile` on it with the URL of `filePath("half.txt")`, give the text view focus, and then `QTest::keyClicks` the text "for (i". Only after that do they split apart: one presses Ctrl with F, R and L, and the other opens a series of dialogs over `windows.back()`. The two copies of the setup are the same line for line. A future edit to one of them, such as changing the typed text or the file, could quietly skip the other.

I'll put the setup in a protected helper on the fixture, next to `filePath`, which returns the `CodeEditorView*`. The tests use only the editor afterwards. The workspace reference is only a step toward reaching the editor, so returning the editor alone keeps each call site to one line. The helper has to be a fixture member and not a free function, because it needs `preferences`, `makeProjectWorkspace`, `root` and `urlOf`. I'll give it a short comment saying what state it leaves behind: autosave on, a half-typed line at the start of "half.txt", nothing saved yet. That state is the premise both tests check against. I'll name the helper after that state rather than the mechanics. A fuller helper that returns the workspace too, or takes the text as a parameter, isn't needed with only these two users.

Nothing about behaviour should change. The order of the calls stays the same, and focus stays on the text view when the helper returns. The second test still reads `windows.back()` itself, and that still points at the window the helper created. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept the setup identical.